The command-line tool can read and write parameters, show status and switch parameter sets. It cannot record the scope, so anyone who wants a step, ramp or roll recording without the window is stuck. We want a `record` command. It should take its set-up from a project file, or from the defaults, and let command-line options override it. It should optionally stop a roll recording after a given time, and save both the set-up and the recording back into the project. It should also export the samples as CSV to a file or to stdout. Ctrl+C must end the recording cleanly, with a second Ctrl+C forcing a hard stop.

Today the CLI runs one request per run and waits for one notification. `CliNotifier::Wait` drains the queue and skips everything that is not the wanted code, an error code from 1 to 8, or `NOTIFY_CANCELLED`. When it has seen nothing for three one-second looks at an idle engine, it returns 0. That shape cannot drive a recording. A recording sends a stream of `NOTIFY_ACQUISITION_PROGRESS` notifications. Each one has to be acknowledged by clearing `DisplayUpdatePending`, or the engine stops sending progress. So I split the loop. `Next` returns whatever notification comes next, or 0 when the engine is idle. `Wait` becomes a loop over `Next` with the same filter it has now, so the existing commands behave as before.

The recording driver picks the action from the set-up's Mode: step, ramp or roll/trigger. It loops on `Next` and acknowledges each progress at once, since there is no view to draw. On a terminal it prints the sample count in place on stderr. For `--for` it compares the clock against the start time. It calls `RequestStopAcquisition` only once, then wakes the engine. That function now lives in the shared state header, so the CLI can reach it and does not need a copy of the compare-and-swap. It returns on acquisition ended, on 0, or on a baud-rate error. On an error code it requests a hard stop and drains until the acquisition ends or the hard stop fails. That way the valve is not left streaming when the tool exits.

Signals need a different meaning here. Today `CliInterrupt::Raise` sets `CancelRequested` and wakes the engine. For a recording, cancelling a telegram is the wrong thing. The first Ctrl+C should act like Stop Acquisition, and the second should set `CMD_HARD_STOP`. I give `Attach` an optional handler and keep a count of signals. `Raise` and `Attach` both go through one `Apply`, so a signal that arrives before the engine is attached still takes effect. Without a handler the old cancel behaviour is kept.

The record options are parsed in a separate unit. They are tried before every other option in `ParseArgs`, and any of them used with a different command is rejected with a clear message. `record` accepts an optional file. `LoadProject` treats a missing file as a new project for `record`, as it does for read-params. The set-up is the project's own, or `DefaultScopeSetup` when there is no file, with the options applied on top and stored before the threads start. `ApplyRecordOptions` rejects combinations that cannot be recorded, such as a trigger or a duration outside roll mode, and these are reported as usage errors.

Output comes after the run. The recorded range depends on the mode: a roll window ends at the fill index and is bounded by the number of samples received. The sample period is the chosen rate in roll mode and index 0 otherwise. The CSV goes either to stdout, with the summary then moved to stderr so the CSV stays clean, or to a file written atomically. For that I move the temp-file-and-rename writer out of the project-file code into a shared helper. Then the project gets the set-up and samples and is saved through `SavePath`. A failed save leaves the old file alone.

Tests should cover several things. A `--for` roll recording in test mode should stop and report its sample count. The first signal should give an orderly stop and the second a hard stop. A signal raised before attach should still take effect. `--trigger` outside roll mode should be a usage error, and so should a record option given with another command. `--csv -` should keep stdout as CSV only. The saved project should reload with the same set-up.